Small text-parsing helpers such as trimming, whole-number parsing and character tests are copied into several source files with slightly different rules. Number input like the threshold is therefore judged differently from render sizes. Number parsing should follow one rule everywhere.

This file keeps its own static trim, which strips spaces and tabs, and its own whole_number, which accepts digits only and caps the value at 1'000'000'000. parse_threshold in the CLI has a separate loop that rejects anything longer than three characters and does no trimming. Another CLI file defines is_digit and is_word_char locally. I want one shared text header for these helpers, keeping whole_number's current semantics, and each file includes it instead of carrying its own copy.

parse_threshold then becomes whole_number plus a check against 255. This deliberately changes its edges: surrounding spaces or tabs are now accepted, and so are leading zeros beyond three digits, such as "0012". Overlong digit strings still fail through the cap. Tests should pin down " 12 " and "0012" as accepted, and "256", "", "1a" and a very long digit run as rejected. They should also check that parse_render_size behaves as it does now.